The secret field that shows a token is cut to whatever width its label happened to have when the text was last set, and never again. Widening the window does not bring back the whole token, and narrowing it does not shorten the text, so it gets clipped. The label also insists on a large minimum width. On top of that, a shortened token can still be selected with the mouse, and copying it yields a string with "…" in it. The field should show the whole token when there is room, cut it in the middle to fit when there is not, and follow every resize.

Today `SecretField::refresh` does all the fitting. It measures the shown text, uses `m_text->width()` if that is over 10 pixels, or else the text's full advance, elides in the middle to that width, and raises the label's minimum width to the text's advance capped at 220. Nothing calls it again when the label is resized. So the elision is frozen at whatever width the label had when refresh ran, which before the first layout is probably a default size and not a real one. The raised minimum also stops the column from narrowing below roughly 220 pixels. And the label stays `TextSelectableByMouse` even when its text contains "…".

I will move the fitting into its own `fitText` and call it from an event filter on `m_text` for `QEvent::Resize` and `QEvent::FontChange`. That way the text follows the width the label actually has. I will use `contentsRect().width()` rather than `width()` so margins do not make the text overflow. Before the label has been sized, I will show the whole text rather than cut it to a guessed width. `Qt::WA_PendingResizeEvent` tells me this, but Qt clears that flag only after the resize is delivered. So the resize path passes `resized = true` explicitly, or the first real resize would be mistaken for "not sized yet". I will also drop the 220 minimum and keep the 60 set in the constructor. The field then says how much room it wants through a `sizeHint` override instead: the base hint, widened by the text's advance plus the label's frame chrome minus the label's minimum width. The advance is measured with `QFontMetricsF` and rounded up with `qCeil`, because `elidedText` compares the unrounded width and an integer advance could cause a spurious cut at exactly the hinted size. Refresh calls `updateGeometry()` so a reveal or mask toggle, which changes the text length, gets a new layout.

When the text is cut I will set `Qt::NoTextInteraction`, and set it back to selectable when the text is whole. A copied fragment with an ellipsis is useless, and the copy button still copies the full secret. The font change case matters because a different font changes both the advance and the fit.

A test should check, for a revealed long token, a masked one and a short masked one, several things. The size hint must exceed the text's advance. At a generous width the label must show exactly `shownText()` and be selectable. At the minimum size hint the text must contain U+2026, fit its contents rect, keep the first two and last two characters, and be non-interactive, while the copy button copies the whole secret. Widening back to the size hint must restore the full text.